Two readers each keep a full switch of wording for JSON reader faults, nearly all of it identical, so the copies can drift apart. The usual wording should live with the JSON reader. Each reader should restate only the few faults it words differently. Every message should stay as it is now.

Today the IPC reader's fault_text lists every JsonFault, and the other reader's fault_text repeats most of the same strings. The only real differences are that the IPC reader names the 128-level depth limit and the other reader has its own EOF, control-character and UTF-8 wording. So I am putting one table of the usual words next to JsonReader, with a note that callers handle their own faults first. The IPC reader keeps only its TooDeep text and falls back to the table. I am tying that text to max_json_depth with a static_assert so the number can't go stale. The other reader keeps its few overrides and uses a default branch. TooDeep and NumberOutOfRange, which it never meets, now get the shared wording instead of "invalid JSON".

I am also folding the object and list walkers into one enter and one next, keyed by the closing bracket. enter_object and the other three become thin wrappers. next must still report a trailing comma when the bracket follows a comma. It must report EndInObject or EndInList at end of input, and the right ExpectedCommaOr fault otherwise. Tests should pin every fault message for both readers and these walker faults for both kinds of container.